A writer killed partway through a write leaves a half-made hidden copy named ".tavro-…" in the recovery folder, and nothing ever removes it, so these pile up. Any such copy older than a day should be cleared when leftovers are claimed, and copies being written now should stay. Separately, once a file's original has its window open, a later copy of that same file should open beside that window rather than in another new one.

In claimLeftovers, the sweep over the folder's names already lstats each entry whose name ends in kRecoveryLockSuffix and unlinks those that are not regular files. Entries starting with ".tavro-" are copies in progress. A write takes only a moment, so one whose mtime is more than 86400 seconds old can only be left over from a killed writer, and I can unlink it. I'm changing the loop to lstat every name once, skipping any that fail, and then applying both rules to that one stat. Age is the only test available: whether the writer is still alive is unknown, and a fresh copy must survive. The test backdates one ".tavro-" file by two days with utimensat and leaves a second untouched, then expects the first gone and the second kept.

In offerLeftovers, the branch that opens a leftover elsewhere does not record l.info->path in originalsOpen. So a second copy of the same file would not know that a window for it already exists. Inserting the path there lets that later copy open beside the existing window.